The step unit and the date test of a period are plain ints. The named constants for their values are only a convention, so any integer, such as 4, can end up in those fields and slip through silently. I want these two settings to accept only their defined values, checked by the compiler. The period file format and the command-line behaviour must not change.

Right now `Periode::unite` and `Periode::test_date` are ints. They are set from `kUniteHeure`..`kUniteAnnee` and `kTestInfOuEgal`/`kTestInfStrict`. In `commande_run` the `--test` option picks the date test (`lt` means strict), the day, month and year counts pick the unit, and when none of those counts is set the `hh:mm:ss` step falls back to `kUniteHeure`. Because nothing types these fields, a test even assigns `unite = 4` and expects `valeur_pas` to return 0.0. I'd rather make that state impossible to write than go on testing it.

I'll use scoped enums, `UnitePas` and `TestDate`. I'll keep the explicit values 0 to 3 and 0 to 1, because the period file stores the rank, and the write-and-reread test should still round-trip month and strict. `commande_run` moves to the enumerators. So do the test helpers whose parameters were int, and the switches in `valeur_pas` and `texte_pas`. The out-of-range `unite = 4` case goes away. Reading the file probably needs an explicit cast, and it is worth checking how it handles an integer outside the defined ranks.